Each token record keeps its TYPE text and its SUB-TYPE in two separate pointers, even though nearly every token leaves both empty. A big script holds hundreds of thousands of tokens, so the record should shrink. Every reader of these two texts, including the token-diff test helper, must keep working.

At present Token carries two TokenText fields, TypeName and SubType. Each is a unique_ptr to a string that is null when the text is empty. The helper DiffTokens compares them as members and passes them straight to DiffText through their conversion to const std::string&. Two pointers per token is wasted space when both texts are almost always empty, so the token record is changing to keep both texts behind a single pointer. Readers then reach them through accessors, TypeName() and SubType(). Writers go through setters or edit calls on the shared holder, which drops its allocation once both texts are empty again.

In this helper the fix is only to call the accessors. They return const std::string&, so DiffText receives the same kind of argument as before and its messages do not change. Other readers elsewhere, such as the JSON writer, the parser's SUB-TYPE checks and the test token builders, need the same update, probably by the same mechanical swap. A size assertion on Token guards against the record growing again. The existing diff tests still have to show that a token differing only in SUB-TYPE or TYPE text is reported, and that empty texts compare equal.